The playfield tests cover the flipper swinging and striking the ball, but nothing checks what happens when a shot goes up the jam lane. I want coverage showing that a well-timed shot up the jam lane passes the lane's marker, reaches the lane hole at the top, lights the lane's stage lamp and completes the first stage. That way regressions in lane scoring and stage progression get caught.

The existing TurboJamPlayfieldTest cases drive a key script through play(), record each routine's first frame via observeCalls, and assert with at() and reached(). The upper-flipper test already uses a similar script, so I reuse that ball. I time its third left-flipper press a bit earlier, at frame 651, so the ball goes up the jam lane. I play the first 650 frames and only then install the observer. Inside it I record the frame when routine 0x1D1F, the lane hole, first runs. At that moment I check that data word 0x331C holds 0x1EC6, the zone the ball passed just before. Then I play 60 more frames.

The test should check four things. The lane hole is reached. The marker at 0x1EC6 comes strictly before it. Lamp 22, at byte 0x3633, is 255. And the stage completes: 0x108B becomes 1, lamp 56 at 0x3655 is 255, and 0x1081 is cleared. Stage completion depends on the lap pair's conditions, where the orbit came round within the pair's window. So this test quietly depends on the earlier part of the same ball, and I note that in a comment. I also check reached(0x1EC7). Installing observeCalls only after frame 650 means `first` misses routines that ran earlier. at(0x1EC6) still works because the marker is passed after that point, which is the ordering the test asserts.